The control layer's show snapshot leaves out the page's fader levels and which channels are selected. Anything that needs them, such as the remote surface's page state and the control-layer tests, has to reach into the engine's live arrays. The snapshot should carry fader positions and selection so callers can rely on it alone.

Right now ControlLayer::state() fills in scene, page offset and pad fields but nothing about the faders. So RemoteSurface::pageState reads engine.live.faderPosition and faderChecked directly. The test does the same, checking live.faderPosition.get(2) and live.faderChecked.get(27). That ties callers to the engine's 1-based live storage and skips the layer that is supposed to be the single view of the show. I'll have state() copy positions for k from 1 to FaderCount into a 0-based faders array. Any nonzero faderChecked goes into a selected bitmask, with bit k-1 for fader k. A bitmask is compact and fits as long as FaderCount stays within 32, which I should confirm.

pageState then takes one snapshot and uses it for levels, selection and the offset, instead of calling state() separately for the offset. In the test, fader 2 maps to faders[1]. Selecting channel 38 with the page at its maximum offset lands on fader 27. So the test should expect exactly 1u << 26, which also shows no other fader is checked. This shifts each fader number down by one to get its index.